The lexora-items tool can only move items as its own TSV bank format, so question sets cannot be shared with other quiz systems. Users want to export a database's questions as GIFT, Aiken or Moodle XML, and to import such files back into a database.

Today main takes the first argument as the command and dispatches inside a try block. There, export means DATABASE BANK.tsv and import means BANK.tsv DATABASE, both for the TSV bank. I want the new question-file formats behind the same export and import verbs, chosen with --format. The format handling is big enough to belong in its own unit, exchangecommands, which exposes exportQuestions, importQuestions and exchangeUsage. So in main I only check for --format and hand the remaining args to those functions. Without --format the existing bank path stays exactly as it is.

Edge cases. The check for --format runs before the try block, so the new functions have to catch their own errors, probably including StoreError. They return 2 for arguments they cannot use. The usage text gets their lines appended through exchangeUsage. Tests should pin down three things. First, export with --format writes each format. Second, import with --replace, and without it, behaves as intended. Third, plain export and import without --format still use the TSV bank.